Every enumeration property that the layout reader handles, such as a memo's ScrollBars and Align, a label's Alignment and Layout, a gauge's Kind and BorderStyle, and a font's Pitch, has its own hand-written chain of string comparisons. Colour names use yet another loop of their own. I want each property's accepted spellings kept in one place and read the same way everywhere. An unknown name must still be rejected, so a layout and the code cannot drift apart unnoticed.

Today TMemo::ReadProperty handles "ScrollBars" with an if/else chain over ssNone, ssHorizontal, ssVertical and ssBoth, and returns false for anything else. "Align" works the same way: alClient maps to SetAlignClient(true), alNone to false, and anything else is rejected. TCustomLabel, TGauge and TFont repeat this pattern for their own properties, and IdentToColor has a separate table plus a loop. The duplication is the problem. Every new enum value means editing a branch, and nothing keeps the names together. I'll add a small generic name/value struct and a template lookup over a fixed-size array next to BindEvent. It takes an optional flag so the colour lookup can keep its case-insensitive matching through TStringList::CompareText. All other properties stay exact-match, as they are now. I prefer this to one big shared map because each property's names stay local to its reader.

In the memo, the ScrollBars table becomes a function-local static of TScrollStyle. Align can't use an enum, so its table holds bool values and the result passes straight to SetAlignClient. An unknown name must still return false before any setter runs. Tests should pin down that every listed spelling maps to its value and that a wrong name returns false. They should also show that enum names stay case-sensitive while colour names still match in any case.